When the database dies mid-commit, a station is told to resend, but that lost try may in fact have been written without its log line and notice. When the station resends and the order turns out already booked, the log line and notice are never produced. They should go out then, so that no booked order is left unrecorded or unannounced.

Today bookOnOwnConnection calls handleNetOrder and, when the outcome is unknown (commitUnknown or a lost connection), answers kReplyResend with the first failure. Nothing remembers that this order's try might have been committed. When the station resends and handleNetOrder finds the order already booked, it probably treats it as a plain duplicate, so the log line and notice from the lost try never happen. I'll keep a set of XzGuid ids answered kReplyResend. On the next request I take the id out of the set and pass that flag to handleNetOrder as a new third argument, so it can emit the missing side effects when it finds the order booked. handleNetOrder still needs a look to accept and honour that flag.

Taking the id out on the next try means a second resend doesn't fire the notice twice. If the resent try is unknown again, the id goes back in. The set is guarded by m_mutex and capped at kMaxUnresolved, so a hostile peer can't grow it without end. The outage test's resending station may also need more patience for login while the server recovers. A test should check that a resent order found booked produces its notice exactly once.